After a save, the read-back compares the value read against the value sent only as the row displays it. A display rounds, so two different stored values can show alike and a wrong write passes as verified. Some writes also cannot be checked by plain text at all: a calibration sends a scale but reads back a range. Verification should compare what the board actually holds against what was sent, and whoever queues the read-back should decide how.

Right now ReadBackQueue keeps an expected QString for each entry. take() passes on one value, and finish() marks the label red when that value is not equal to expected. That value is the shown text, which is the rounded display. A wrong write that rounds to the same display is therefore never caught, and a row whose read-back differs in kind from what was sent cannot be checked at all. To fix this, I make each entry hold a Check, a predicate on the value found. The existing add(label, expected, sendRead) stays and wraps an equality test, so current callers keep their exact-text behaviour. take() gets a three-argument form that carries the shown text for the tool tip separately from the found text used for the check. The two-argument take forwards the same value twice, so callers that don't care see no change. finish() takes both; when there was no answer both are nullopt, which still reports ReadBackNoAnswer.

Callers should probably pass the raw value field as found. The parameter rows and the BIC window need updates to queue Checks and pass raw fields. Tests should pin down three cases: values that differ but display alike now turn the label red; the string overload of add still does plain equality; a no-answer read-back is still reported as such and not as a mismatch.